Scoring an event is the hot path of the feature sketch detector, and it costs more than it should. Every call to locate and score works through the chain layout from scratch, level by level. It divides by each level's width and volume ratio, re-checks each level's dimension, and takes the bucket-shape branch again. Its divisions also sit inside the same loop as the logarithms. I want locate and score to be measurably cheaper per event. Scores must stay identical bit for bit, and the persisted state format must not change.

Right now EnsembleSketch::locate takes a ChainLayout. For each level it calls check_dimension, computes ChainLevel::bin (which probably divides the shifted coordinate by the width; I need to confirm that), reads the level's bucket count and picks the mask or modulo loop. EnsembleSketch::score walks chain by chain. For each level it takes the minimum over the rows, divides by the floored reference mass and again by the floored bin_volume_ratio, clamps, and then may take a logarithm. So the two divisions per level come straight before a compare and a log that depend on them, and nothing lets them overlap. The floored volume is also recomputed on every event, although it never changes.

My plan is to precompute per-layout data once and keep it beside the layout. It cannot go into ChainLayout itself, because that is persisted. The prepared plan carries dimension, offset, width, the floored volume, the largest dimension, and reciprocals of width and volume. FeatureSketch holds a value plan and a presence plan and rebuilds them in restore_scratch. The overloads that still take a ChainLayout build a plan on the spot.

The reciprocals are the delicate part. Multiplying by 1/d gives the same bits as dividing by d only when d is a power of two and 1/d is a normal number, because then both operations round the same real value once. So exact_inverse checks isnormal, requires a frexp mantissa of exactly ±0.5 (which covers negative widths too), and rejects an inverse that is not normal. In every other case it returns 0, and the code falls back to the real division. Always multiplying would be faster, but it would change scores, and that is ruled out.

In score, I compute every level's clamped q first into a buffer and run the chain and tie logic afterwards, so the divisions no longer wait on logs. The buffer is a thread_local vector. score stays const and allocation-free after warm-up, and it stays safe across threads. The minimum still starts from +infinity, and the clamp keeps NaN as NaN, so the NaN behaviour should match the current code. The last short chain read from a document still counts as before.

For locate, prepare_keys records uniform_rows and uniform_buckets. It sets them only when every level has the same rows and buckets, buckets is nonzero, and the cells size equals rows × buckets, computed with validation::checked_product so an overflow disqualifies the shape. When rows is 2 and buckets is a power of two, a flat loop writes both cells with no per-level checks. I still need to confirm that prepare_keys on each level always makes row_keys match rows, since the fast path relies on that. Any other shape keeps the per-level loop and its key check. The dimension check becomes a single comparison against max_dimension, skipped when there are no levels.

Tests should compare the new score against a direct reference for each case, bit for bit. The cases are power-of-two and non-power-of-two widths and volumes, negative widths, tiny volumes hitting kFloor, and widths whose reciprocal would be subnormal or infinite. They also need odd bucket counts, unequal rows across levels, a short last chain, and NaN coordinates. A separate test should check that a state read back from a document rebuilds its plans before scoring.